Every test source defines its own entry point through QTEST_MAIN and declares its test class at global scope. That stops several suites from being linked into one runner without clashes in symbols and names. I want each suite, including the vehicle live-form test, to build cleanly alongside the others and still run on its own.

Right now this file ends with QTEST_MAIN(TstVehicleLiveForm). That expands to a main() that sets up the application object and runs the class. TstVehicleLiveForm, and any helper that is not in the anonymous namespace, sits at global scope. So linking this suite with others probably gives duplicate main symbols and possible clashes of class names. I could rename each class to be unique, but a per-file namespace handles every class and helper the file declares in one step. I am naming it after the directory and file, vehicle_tst_vehicle_live_form, to match the pattern I am using in the other suites.

The existing anonymous namespace can simply nest inside the new one. The namespace has to close before the entry-point macro and before the moc include, because the macro probably expands to file-scope code, and it takes the fully qualified class name. I still need to look at what the shared test_main.h macro does in standalone and combined builds. A test should show that this suite runs on its own with unchanged results and that a combined build links without duplicate symbols.